The control-value text tests, and the code they exercise, do not match the layout the rest of the project is moving to. Contents of anonymous namespaces sit flush at column zero instead of being indented. Several test cases run far past the line-width limit because the expected value is written on the same line as the parse call. The file should follow the shared formatting rules so that running the formatter over the tree leaves it untouched. Whitespace-only noise in later reviews should stop hiding real changes. No test may behave differently afterwards.

This test file checks the text helpers: the format and parse functions for delay, tempo, threshold, release, pedal values and the three slot rate laws. It builds a table of cases, each holding a label, the result of a parse call and an expected position. At the top, an anonymous namespace holds the shared `NormalisableRange` constants (`delayRange`, `tempoRange`, `percentRange` and the others) and the `fallback` position of 0.3f. All of them start at column zero. A handful of cases put the parse call and a long expected expression on one line, for example the `std::pow (std::log (...) / std::log (...), 1.0 / 2.2)` forms for the mod and slow rates and the `centreDelayRange.convertTo0to1` forms for the pedal cases. Those lines run well beyond the width the rest of the code keeps to.

Nothing here is broken in behaviour. The problem is that the layout disagrees with the formatting rules the project is adopting. Those rules probably indent namespace contents, cap line width, and put one space before a trailing comment. The same pass touches the text-helper source itself, the slot knob wiring and the editor control tests. A formatter run over the whole tree would otherwise keep rewriting this file. That leaves whitespace churn mixed into unrelated reviews.

I am reformatting by the rules rather than picking a hand-tuned layout case by case. The point is that the formatter becomes a no-op afterwards, and hand-tuning would fight it on the next run. So every declaration inside the anonymous namespace moves one indent level in. Any case too long for one line breaks after the parse call, and its expected value goes on a continuation line aligned under the label of that case. Short cases, such as "mod 6500hz" or "pedal 50 ms", stay on one line, so the table does not grow more than it must. I am not restructuring the table and not pulling the pow expressions out into named constants. That might read better, but it would change more than layout and make review harder.

The main risk in a pure reformat is an accidental edit to a token. Each wrapped case must keep its expected expression exactly. That means the same bases 20000.0 over 65000.0 with exponent 1.0 / 2.2 for "mod 2 kHz", 20.0 over 200.0 with 1.0 / 1.8 for "slow lone k", and 12.5f and 12.0f for the pedal milliseconds. The casts to float must stay where they are, so the comparison type does not shift. String literals such as "12%%" and "2k" must stay byte for byte, because the parsers read them literally. The closing brace and comment of the anonymous namespace stay as they are.

The other files get the same treatment in the same pass. The helper source gets its anonymous namespace indented. The slot knob spec table gets one field per line, and its nested ternaries get aligned. The trailing comments in the `SlotText` enum and `SlotKnob` struct go down to a single space. `makeOverlay`'s signature gets rewrapped. None of these edits should alter tokens either.

No new test is needed. The existing ControlValueText cases, Formats and Readings, should pass with identical expectations, and that proves the reshuffle kept their meaning. The editor control tests in the fixture-based suite should also pass unchanged. The useful extra check is that running the formatter again over these files makes no further edits.